The web version of the program is slow to become usable. On start-up the page builds the client area one element at a time through many separate calls from the module into the browser. Form_Load fills the species list with 152 items the same way. Sizing the window to the viewport also forces a layout that usually isn't needed. On top of that, the page code relies on runtime string formatting, which makes the module larger. Startup should be noticeably quicker. The page should look and behave as it does now: same controls, labels, accessibility names, focus and zoom.

Right now `buildClient` creates the client div, appends it, and then calls `buildControl` for each entry in `layout::kControls`. That function issues a createElement call plus a string of `set` and `setAttribute` calls. The combo box goes through `buildSpeciesList`, which adds several more elements. The separator lines are built the same way. Every one of these is a trip across the wasm/JS boundary. `DomFormState::appendItem` does the same for each list item, and the comment I want to add there records that Form_Load appends 152 of them. `fitToViewport` reads `documentElement.clientWidth` every time it runs, which makes the browser lay the page out.

I'll turn each control into a piece of HTML and give the client area all of it in one innerHTML assignment. This moves the per-control logic into a free function that returns a string, so `buildControl` and `buildSpeciesList` go away. I'll add a small `elementById` member and use it to look up the fields, `vexlist-items`, `vexlist-button` and the calculate button after the markup is parsed, and attach listeners then. Click used to be wired on every button. Now it goes only on `calculate`, so I need to confirm that it is probably the only button in the client area that needs one. The explicit `focus()` on the vexlist field in `start` is replaced by an `autofocus` attribute in the markup. The list items get the same treatment: a single `insertAdjacentHTML` per item, with `<` and `&` escaped.

Building markup means text no longer goes through textContent, so captions and spoken names have to be escaped. The escaper covers `&`, `<`, `>`, the double quote, and the apostrophe. The quotes matter because values sit inside quoted attributes such as `value` and `aria-label`. A caption like "--------------->" must come through intact. Control names and field names go in unescaped, because they are fixed identifiers. I also have to keep the existing semantics: outputs for value displays, labels with `for` pointing at the labelled field, `hidden`, `disabled`, `readonly`, `maxlength` when positive, `checked`, the `battle` name for option buttons, and tab indexes of `tab + 1`.

I'm dropping fmt from this file. The runtime format machinery costs module size, and here it only does simple substitution. My replacement, `fill`, swaps each `{}` for the next part. If there are more placeholders than parts, the leftover `{}` stays as written; if there are more parts, the extras are ignored. Integers go through `std::to_string`. The font size and the zoom scale may be fractional, so they use `formatNumber` from number_text, not `to_string`, which would give six fixed decimals. The number code in the other file switches to `FMT_COMPILE` for the same reason.

For `fitToViewport`, a `matchMedia` check on "(min-width: Npx)" answers the common wide case without any layout. Only a narrow viewport reads `clientWidth`. The scale becomes `min(1, available / width)` whenever available is positive, and the zoom is cleared once the scale reaches 1.

Tests should cover the following:
- `fill` with matching, short and extra parts.
- Escaping of each of the five characters.
- Markup for each control kind, checking ids, the `for` target, the `aria-label`, and the combo's `vexlist` edit field and its items list.
- An item containing `<` and `&`.
- Zoom staying empty on a wide viewport.